Today a URL or redirect location that does not parse comes back as a provider error that is never retried. That is wrong. The text is refused because the transport could not read it, and that is a transport failure. It should surface like other transport failures: kind network, retryable, carrying the transport's message, with no provider and no status code. The reason is that retry and blame decisions then treat it like any other failed connection.

Right now failure_of maps CURLE_URL_MALFORMAT to TransportFailureKind::refused. resolve_redirect also has a refused helper for a bad redirect origin, a location curl_url_set rejects, and a URL it cannot read back. The refused kind is documented as covering schemes other than http/https "or cannot be read". It probably converts to a non-retryable provider error, which is what the current test asserts for the bad IPv6 and bad port redirects and for the malformed literal URLs. I want unreadable text to fall through to TransportFailureKind::other, and to keep refused only for the scheme check. The scheme refusal really is deterministic and is the caller's or service's fault. In failure_of I drop the URL_MALFORMAT branch so a malformed URL is no longer marked refused. In resolve_redirect I rename the helper to something like unreadable, returning other, and fold the out-of-memory case into it. The comment on the refused enum value gets narrowed.

The test should feed both the redirects and the direct URLs, adding a direct port-99999 URL. It should expect kind network, retryable, a non-empty message, no provider and no status_code. The request count should stay at the two redirects. The Reducto result-URL test also shifts: non-URL text now gives a retryable network error, while another scheme stays a provider refusal.